The Undo and Redo items in the Edit menu have no keyboard access key. Cut, Copy and Paste beside them do have one. Keyboard and screen-reader users who move through the menu with Alt and a letter cannot reach Undo or Redo that way. Both should get access keys like the other Edit items.

In buildHistory, Undo and Redo are made with createUndoAction and createRedoAction on the session's QUndoStack. The prefixes passed in are plain "Undo" and "Redo", so Qt shows them with no mnemonic. Setting the text on the action afterwards would not stick, because the stack resets the text each time the command changes. The fix therefore has to go through the prefix. I will pass "&Undo" and "&Redo". The stack adds the command's name after the prefix and a space, so the menu shows something like "&Undo Clear LWM List", with U and R as the access keys. I still need to check that these letters do not clash with other items in the Edit menu.

This changes the action text, so any test that reads it has to change too. The history test finds menu actions by the text before the tab. Its lookup should strip the '&' so it still matches "Undo" and "Redo". Its exact check on the undo text after a list is cleared should now expect "&Undo " plus the command name. That check pins down that the prefix, and so the access key, stays in place.